The nearby-seed search walks the frame row by column, yet it hands each pixel and its nearest seed back as flat indices (y × width + x) in 64-bit integers. The edge-distance code then splits every one of those indices back into column and row with a division and a modulo before it can look at the squares around the seed. That round trip is wasted work on a hot per-pixel path, and it muddies code that is really about coordinates. Pixels and seeds should travel as column and row from the search through to the distance step, with identical distances.

Today `FindSeedsNearby` already knows `x` and `y` for each touched pixel, and `bestColumn[x]` and `bestRow[x]` for its seed. It packs both into `PixelSeed::Pixel` and `PixelSeed::Seed` as `rowStart + x` and `bestRow * width + bestColumn`. `DistanceThroughSeed` takes those two `std::int64_t` values and immediately recovers `pixel % w`, `pixel / w`, `seed % w` and `seed / w`, so that it can build the point `p` and loop `cy` and `cx` over the up to four squares around `(sx, sy)`. Every found pixel pays for four integer divisions to undo packing that was done a moment earlier.

I plan to change `PixelSeed` to carry `X`, `Y`, `SeedX` and `SeedY` as `std::int32_t`, and `DistanceThroughSeed` to take `x`, `y`, `sx` and `sy` directly. The body then only turns `(x, y)` into the point. The square loops, bounded by `std::max(sy - 1, 0)` to `std::min(sy, h - 2)` and the matching column bounds, stay as they are, so a frame less than two pixels tall or wide still visits no square. Keeping the flat form and caching the quotient elsewhere would only hide the cost. Coordinates are what every consumer actually wants, and 32 bits already match the width and height types.

There are three callers. In `SignedEdgeDistance`'s nearby path, and in `EdgeDistancesNearby`, I need the flat index for `distance`, `inside` and `scratch.Inside`. I'll get it from `matte.Index(found.X, found.Y)`, which I take to give the plane's y × width + x as a `std::size_t`. That needs a quick check, so that it matches the layout the old `Pixel` assumed. `EdgeDistancesNearby` still emits `NearDistance` keyed by a 64-bit pixel index, so I cast `i` back to `std::int64_t` there. Its callers and its output stay unchanged.

The full-frame fallback works differently. `NearestSeeds::Seed` is still a flat array of seed indices, with a negative value meaning no seed within reach, so some division has to remain. I'll walk `y` and `x` instead of a flat `i`, so that the pixel side needs no division. Only when `seed >= 0` do I split the seed with `% w` and `/ w`. The comment that `w` is at least 1 moves next to that division, since that is now the only place it protects. The per-pixel cost there drops from four divisions to two, and pixels with no seed cost none.

Beyond this file, `FindSeedsNearby` has to push `{x, y, bestColumn[x], bestRow[x]}`, and its `rowStart` goes away. The comment on `PixelSeed` should say it holds column and row, not indices. Anything else that reads `.Pixel` or `.Seed` on a `PixelSeed` will fail to compile, which makes leftovers easy to find. I still need to look through the project for them.

The existing test that compares `FindSeedsNearby` against `FindNearestSeeds` should keep its meaning. It can rebuild flat keys from `Y * Width + X` and `SeedY * Width + SeedX`, then check that no pixel is listed twice and that every pixel within the limit gets the transform's seed. The duplicate message should name the pixel as `(x, y)`. The distance outputs of the nearby and full-frame paths must stay identical to before, and it is worth covering frames one pixel wide or tall.